The simulated card's session-listing stub fills every page's entries with the same bytes, so no two pages can be told apart. The fake should give entries distinct IDs, the way a real card's pages differ, so that tests can catch duplicate or mis-stitched pages when listing is paged.

Today tresora_ac_listSessions, in this fake, fills the whole page with 0x37 bytes and sets count to (run.answers * 7) % 41 while run.sessionPages stays under pages, then 0 after that. It marks each entry's sectorCount as 0xFFFFFFFF and advances run.nextSessionIndex by count, capped at TRESORA_AC_MAX_SESSIONS_PER_PAGE. Every entry on every page carries the same id, so a caller that fetches the same page twice, or stitches pages in the wrong order, produces output the tests cannot tell from correct output.

I give each entry an id counted up from firstIndex. That ties the data to the requested index, so a wrong firstIndex shows up in the results. I number all entries, not just the first count, which costs nothing and keeps the loop simple. Tests built on this fake should probably check that the collected ids are contiguous and contain no repeats across pages.